Several source files each carry their own private copy of small string helpers: splitting on a separator, splitting into lines, lowercasing, splitting into words. The copies drift apart, and some depend on the C locale. The same helpers should live in one shared place with documented behaviour, so every caller splits and case-maps text the same way.

In this account file there is a local splitN in the anonymous namespace. It returns at most n pieces, and the last piece holds the rest of the text. detectPlatform lowercases the git remote with std::transform and std::tolower, which depends on the locale. The base strings header is gaining a shared splitN with the same semantics. It also gains lower(), which maps only ASCII letters and leaves other bytes, UTF-8 included, unchanged. So I'm deleting the local splitN and including base/strings.h. detectPlatform becomes a const string built from lower(git::gitRemote()). The remote URL is only searched for "gitlab" and "bitbucket", so ASCII-only lowering is enough, and it no longer depends on the locale.

Elsewhere the git, generate and shell-exec code drop their copies of split, splitLines, lower and fields in favour of the shared ones. fields now treats Unicode spaces such as U+00A0 as separators, which the generate copy did not. The shared splitLines returns views, so every caller needs to keep the source text alive while it uses them. Tests should pin down these behaviours. splitN must keep the rest of the text in its last piece. split("") must give one empty piece. lower must leave non-ASCII bytes unchanged. detectPlatform must match an uppercase "GitLab" remote.